Painting a window is far too slow. Every image part goes through GDI+ DrawImage, which resamples each pixel even when the part is copied at its own size, so skins built from many plain image slices take a large share of each frame. The same image should still look the same, including its fade and colour mask, in both plain and nine-slice form. It should just be much cheaper to draw on the window's own surface. Drawing to a plain GDI+ graphics without a surface must keep working. Images that cannot be read must still be reported once, as today.

Today `GetImage` decodes a file into a `Gdiplus::Bitmap`, applies the colour mask when one is given, and caches the result, failures included. `DrawImageDescriptor` takes a `Gdiplus::Graphics&`, works out the source and destination rectangles, and hands each part to `DrawPart`. That either draws the whole image or walks the nine slices, and every part becomes one `graphics.DrawImage` call with the image attributes. GDI+ treats each of these calls as a general transform and resamples every pixel. A nine-slice frame means nine such calls, even though the corners are often copied one to one. That is where the frame time goes.

The render context now carries the surface itself: top-down premultiplied ARGB rows in `bits`, plus its `size`. The header declares `BlendImageDirect` for unscaled parts and `StretchImageDirect` for stretched ones, both working within the current clip. To use them, the image has to be available as raw premultiplied pixels. So in `GetImage`, once the bitmap is decoded and the mask is applied, I copy it out once into `image->pixels`. I do that with `LockBits` in `PixelFormat32bppPARGB`, using my own buffer (`ImageLockModeUserInputBuf`) with a stride of `width * 4`, and then `UnlockBits`. Because the mask is applied before the copy, the raw pixels already carry it. I compute the buffer size in `size_t` so large images don't overflow.

If `LockBits` fails, I reset the bitmap rather than keeping an image that the direct paths cannot draw. The existing check then traces it as not decoding, and the failure is cached like any other, so it is still reported only once.

`DrawPart` now takes the context and the `TImageUI`, plus `descriptor.fade`. Its empty-size early return stays as it is. When the destination and source sizes match and there is a surface, it blends directly. When they differ and there is a surface, it stretches directly. Only without `bits` does it fall back to `DrawImage` with the attributes. I considered simply dropping the interpolation quality in GDI+. The main render path does move from bicubic to bilinear. But that still leaves GDI+ touching every pixel on one-to-one copies, so the direct blend is what really pays. The direct paths don't look at `attributes`. They rely on `fade` alone, so I need to check that the attributes built in `DrawImageDescriptor` carry nothing beyond the fade. Probably they don't, but it still needs a look.

`DrawImageDescriptor` changes its signature to take `CRenderContext&`, so every caller that passes a `Graphics` has to change to pass the context instead. The declaration in the header changes with it. `RenderToBitmap` already builds a context with `bits`, `size` and `layers`. Any other place that builds a context without a surface has to get the fallback, which means its `bits` must be null rather than left uninitialised.

Tests should pin down a few things. An unscaled part drawn onto a known surface must give exact premultiplied source-over results. That should hold at full opacity and at a partial `fade`, including semi-transparent source pixels. The mask must show up in the blended result. A nine-slice image drawn larger than its source must keep the corners pixel-exact while the edges stretch close to what the GDI+ path gives. Drawing must respect the clip. A context without `bits` must still draw through GDI+. An image whose pixels cannot be read must return false and be traced once.